The code across the document-format sources is not laid out consistently. Some constructor initializer lists are packed onto one or two lines, trailing comments sit at varying distances from the code, enumerators are crammed onto a few lines, and some calls run past the line-length limit. The formatting should follow the project's formatter style everywhere, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file two spots are out of line with the formatter's output. The SectionPartsWriter constructor takes package, styleIds and content on one long parameter line. Its initializer list packs package_, content_ and styleIds_ together and ends with an empty body spread over two lines. The settings call to addDocumentPart lines its arguments up under the opening parenthesis. Because the content-type string for settings is long, that continuation runs past the column limit. So I wrap the constructor parameters, put one initializer per line, and close the empty body as {}. For the settings call I break right after the opening parenthesis and indent the arguments, the way the formatter does once aligning with the parenthesis no longer fits. The styles call next to it keeps its aligned form, since it still fits.

Nothing about behaviour changes. The member initialization order (package_, content_, styleIds_) and the argument order passed to WriteSettings stay the same, and so do the strings. The same pass goes over the other sources: trailing comments set two spaces after the code or aligned with their neighbours, one enumerator per line in the RTF Dest enum, initializer lists in BodyWriter, and rewrapped ternaries in the CSS code. No new test is needed. The existing round-trip and writer tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.